When a button sends to a printer that does not answer (for example, an address whose connect attempt just hangs until it times out), the window freezes for the whole wait. It doesn't repaint, timers stop, and the user can't tell whether it has crashed. The window should stay alive during an action. The sending buttons should be disabled and show a busy cursor, and a second key press must not close the window. Any error box should appear only once the action ends, and focus should then return to the button that was pressed.

Today FrmTest::run does all of its work on the window's thread. It sets a busy cursor through a scoped BusyCursor, calls runAction and then messageFor, and so the event loop is blocked until the device library returns. A connect to a printer that never accepts takes as long as the connect's bound allows, and during that time nothing paints. The fix is to run the action on a worker thread limited to one thread, because the device library keeps its port per thread. Open, write and close all have to happen there. The window's thread then disables the sending buttons, keeps the wait cursor up, and reports the outcome when the future's watcher finishes. A scoped cursor no longer fits, because the action outlives the call.

There are several edge cases. Focus is parked on the window itself, so a repeated Space doesn't go to the next button, Command4, which would close the window. The focused widget is remembered and restored afterwards. Closing the window during an action has to wait for the action, since it reads the library it was given, and must show no box. A destructor handles that wait, and the finished handler checks m_acting so it doesn't report twice. The shared test helpers now need a settle step that waits until Command2 is enabled again and the printer list is no longer asking the print server, and click should call it.

The test in this file points the address at a listener whose backlog is full, so the connect just waits. It presses Space on Command2 and checks that Command5, CmdDS and Command1 through Command3 are disabled, that focus is not on Command4, and that the cursor is the wait cursor. A 20 ms timer that calls update must keep ticking: at least 10 ticks in 500 ms and at least 2 paints. No box appears until the action settles. Then the open-failed box names the address, and focus is back on the button.